The test helper that holds the catalog's write lock through a separate sqlite3 shell waits with no limit for a release file. If a test crashes or is killed before it releases, that shell and its lock stay behind indefinitely. The hold should end on its own after a generous limit.

In SqliteLockHolder::Take, a sqlite3 process is opened through popen and given a script. The script begins an immediate transaction, touches a "locked" file, then runs a shell loop that sleeps in 0.02 s steps until a "release" file appears, and only then commits. If the test process dies first, nothing ever creates the release file. The orphaned shell then keeps the lock and spins forever, which can stall later tests that use the same database or leave stray processes on the machine.

I want to bound the loop by wall-clock time, not by counting iterations, because sleep granularity varies on a loaded machine. I compute an end time of date +%s plus 300 and continue only while the release file is missing and the current time is below that end. Three hundred seconds is far above the 60 s waits the tests now allow, so a normal hold never hits the limit. Release() and the rest of the script stay as they are. It is worth checking by hand that a killed test leaves no sqlite3 process behind after about five minutes.